The scan tests cannot tell which thread read a file, or how many times it was read. So nobody can check that each file is read exactly once, that worker threads do the reading ahead when scan threads exist, and that with one thread files are read in turn.

The in-memory file system in the tests only keeps nodes. Its ReadWholeFile takes the recursive lock, finds the file and returns the bytes, and it records nothing about the caller. The look-ahead work hands file preparation to workers. To check that, I need to see who read each file and how often. Timing or output cannot show that. So I will keep, for each normalized path, a list of std::thread::id, one entry per read, added under the same lock_ that ReadWholeFile already holds. I also need a const accessor that takes the lock and returns a copy, or an empty list for a path never read. Returning a copy keeps callers away from the map while workers may still be writing to it.

The key should be the path as the reader named it, run through Normal. It should not be the node it resolves to. That way a read through d/again and a read through d/in count separately. The tests should then check three things. Every converted file has exactly one reader. That reader is not the test thread when GetParam() is greater than 0. Skipped files such as d/a.txt and d/real are never read. A separate single-thread case should show the read happens on the calling thread.